The C++ sources are laid out unevenly. Some short functions sit on one line while others are broken out. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and brace lists are spaced inconsistently. We want the whole codebase brought to one consistent formatting style so diffs stay clean and reviews stay focused on substance.

In this file, Prompter::install is written as a one-line function with its body inside the braces. MessageBoxPrompter::ask breaks its parameter list and aligns the continuation under the opening parenthesis. Other files mix the same habits: one-line configFile and sqliteDatabaseFile, tight brace initialisers in the action table, and deeply aligned parameter lists in declarations. The cause is simply that there is no single enforced style, so each piece follows whoever wrote it. I'll reformat to the project-wide style. Function bodies go on their own lines. Long signatures break after the opening parenthesis with one indent level, or continue with a plain indent instead of column alignment. Brace lists get inner spaces. Hand-tweaking only this file would leave the inconsistency elsewhere, so the same rules go across every source file, headers included, so declarations and definitions match.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched. The existing test suite should build and pass unchanged. That is the check that nothing slipped in beyond formatting. The string literals in tables and tests are worth a look to confirm they stay byte-identical.